When the help key is pressed and the help file is missing, or no compiled help viewer is installed, the message appears in hardcoded English whatever working language is chosen. These messages should come from the program's translatable texts, so users see them in their own language.

Today AfficheAide shows two fixed English strings. One says the help file was not found. The other says no viewer for compiled help files (*.chm) is installed. Each puts the file name into the sentence with arg(). Most of what the program shows goes through Texte(n), which reads the working-language table. These two messages ignore that table. I'll replace them with Texte(699) and Texte(700), each followed by a newline and the file path. I won't build the sentences with %1 placeholders, because a translated text might lack the placeholder or place it differently. Putting the path on its own line works in any language. The icon stays Exclamation, and the return after the missing-file message stays.

Both new text numbers need entries in every language table, and those still need a look. The test fixtures must fill the table past 700, up to 800, so that the texts numbered above 700 resolve. A test should check that the missing-file message starts with Texte(699) and still contains the help file path. With the scripted dialogs and English working language, it should check that the message equals Texte(699), a newline, then the path.